Batch cropping today takes only pictures named on the command line. Every picture gets the same size, placement and format, and goes into one output folder or one file. Large jobs need more than that. We want to read jobs from a manifest, a file or standard input, where each line has its own picture, output and options. We also want to read a picture from standard input and write a crop to standard output. Outputs that are already newer than their pictures should be skipped, and a per-job results record should be written. That lets scripted pipelines run, resume and audit big batches.

Right now BatchCropper is built from a single CropRequest. In its constructor it works out one output per picture in PlanOutputs. That output is either -o, or the out-dir joined with the picture's file name and the default extension for the format. RefuseClashes then compares file identities. It refuses an output that is also one of the input pictures, and it refuses a second picture whose output would land on one already claimed. The class also holds one PictureCropper and one RegionScaler, made from the request's width, height and placement. Every picture shares those. That sharing is the real limit: per-job settings cannot fit a design where size and placement belong to the whole batch.

I want to move the planning out of this class, into CropJobs::Plan. It gives back CropJob records. Each one carries a number, the input as the user named it, a source path to read from, an output, an optional refusal, and its own settings. BatchCropper then takes those jobs plus a run-wide CropRequest. The run-wide request is read only for what applies to the whole run: memory, exact, read options, skip-existing, from, and the command line's -o or out-dir. The old constructor stays as a thin call that delegates: Plan(request, nullptr). Existing callers and tests keep working that way. The cropper and scaler become locals inside Cut, made from job.settings. They are cheap, and this way one job's geometry can never leak into another.

Results are written per job through an optional ResultsFile. I wrap CropOne in a task that times the job and fills in the status and reason. The reason is the error line with the program-name prefix stripped: I build ErrorLine::Plain("") and drop that prefix. CropOne reports "never started" by leaving result.number at zero. That covers a job that waits on memory while the batch is stopped, and one where StreamStopped fires halfway through a read. Such jobs produce no record, which keeps the results file honest when a run is interrupted. A refusal still yields a failed record. When a job has no input (a bad manifest line), its message names "line N" in place of a picture.

Skip-existing compares timestamps. An output counts as up to date only if it is a regular file whose write time is strictly later than the source's. Pipes never count. Standard output is handled as "-". The crop goes into a PipeFile with the format's extension, and is then poured to stdout while the byte count is recorded. Piped input is staged by the caller before any work starts, so the readers can seek in it. For quality, I record the request's quality. If a byte budget chose one, I parse it from the writer's "JPEG quality Q" message with sscanf, and record zero if that fails.

Folder creation changes too. With a manifest, each job can name a different folder, so MakeOutputFolder does nothing when `from` is set, and nothing when -o is "-". In those cases CropOne makes the output's folder itself, after taking its memory share. When a single folder from the command line can't be made, every job gets a failed record, and Run returns the job count as failures, as it did before.

Tests should pin these down:
- clash and self-overwrite refusals still appear through the old constructor;
- a manifest line error reads "line N: …";
- skip-existing skips only strictly newer regular files, and writes a Skipped record;
- results carry the bytes, width, height and the quality actually chosen;
- interrupted jobs leave no record;
- "-" output writes the encoded bytes to stdout;
- a folder that can't be made yields one report plus a record per job.

CostOf now uses run_.read. I should also check that the header declares Jobs(), Outputs() and the new Run signature.